The profile loader keeps its own hand-written JSON encode and decode for the milestone list, next to a hand-written column list that must stay in step with the record. Other records will need to store lists of texts the same way. That handling should be shared in the database column helpers, so every record reads and writes such lists alike.

Today the profile code has two private helpers. milestone_json builds a nlohmann array and keeps only valid UTF-8 entries, so one bad entry is dropped without losing the rest. parse_milestones parses without exceptions and returns an empty list for anything that is not an array of strings. load_profile reads the milestone column into a temporary string and parses it by hand. I am moving both into the column helpers as text_list_json and parse_text_list. That lets RowReader read a std::vector<std::string> directly, which the field-driven record() reader needs. For writing I use models::json::write_string instead of building a nlohmann value. The UTF-8 filter runs first, so every string that reaches the writer is valid. nlohmann is still needed for parsing.

The rules must stay the same. A non-UTF-8 entry is skipped. Non-array input gives an empty list, and any non-string item empties the whole list. The output must be a plain array with comma separators, and "[]" when the list is empty. Parsing takes a string_view now. The profile file then drops its nlohmann include and calls text_list_json in persist_profile. A test should round-trip lists that include quotes, backslashes and non-ASCII text. It should also check that an invalid-UTF-8 entry is dropped and that malformed or mixed-type JSON reads as an empty list.